The settings backup button can be used before the connected device has sent its parameter and information records. The resulting file then holds blank or another device's values with valid CRCs, and loading it later writes those to a device. A backup should only be possible once both records have come from the device now connected.

Today the backup button lives in groupBoxSettings, and ControlsSetDisabled turns that whole group on and off. So the button is enabled as soon as controls are enabled, whether or not the working copies hold real data. ParamValid and InfoValid exist, but their exact meaning needs a look, and I would rather not change their semantics. I add two flags to the header, parameterRecordReceived and informationRecordReceived, following the existing networkRecordReceived pattern. ConnectionChange clears both. RefreshParameters and RefreshInformation each set their own flag.

A single helper, OfferBackup, sets pushButtonSaveSettings enabled only when both flags are true. I call it from every place that could change the outcome: connection change, each refresh, and ControlsSetDisabled right after its first group loop. That last call matters because the group toggle would otherwise re-enable the button. A child disabled on its own stays disabled even inside an enabled group, so the order of calls there is fine. Tests should pin down three cases. The button stays disabled with only one record received. It is disabled again after a reconnect. It stays disabled after ControlsSetDisabled(false) when no records have arrived.